When the program exits and its settings file cannot be written, for example because the store path is read-only or is not a regular file, the save fails silently. Every option changed during the session is lost, and the user gets no sign of it. The exit should warn the user once, naming the settings file and the reason if one is known, and saying that this session's changes will not be kept. The whole save should also reach the file as a single write.

Today `put` calls `settingsModelWriter` and discards its return value. That means `saveSettings` runs its long series of `put`/`putBool`/`putNumber` calls with no idea whether any of them landed. My plan is to move that body into a new private `writeSettings`, declared in the header. In `put` I bump a file-level `failedWrites` counter whenever the writer returns false. `saveSettings` then resets the counter, opens a `SettingsBatch` on `settingsApp` so every value goes out in one write, calls `writeSettings`, and checks both `batch.commit()` and the counter. On failure it shows a single `msgBox` with `vbExclamation`. The message quotes `settingsFilePath(settingsApp)`, appends `settingsWriteError(settingsApp)` when that is non-empty, and explains that the session's options will not be kept. Reporting once, after the batch, avoids a dialog per key, which a per-put check would produce.

The batch-then-commit design also means a failure can come either from individual puts or from the final flush, so I check both. Startup writes in `MDIForm_Initialize` are batched in the same way, but they are not reported there. The test replaces the store with a FIFO. Startup should still fall back to defaults (`fontSize` 10, `numFilters` 3). Exit should raise exactly one "could not be saved to '…'" box. The FIFO must survive, so the path still exists and is still not a regular file.